The registry that maps a data type and version to a repository item stores the data type as a plain int. We now want to register default editors per value type, and a value type is identified by its address. On a 64-bit build that address does not fit in an int, so it gets truncated. Two different types can then collide, or a lookup can miss its entry or pick up the wrong editor. The registry needs to keep the full pointer-sized identity, so that registering default editors by value type works, while registering them by field type keeps working.

Today every entry point into the registry takes the data type as an int. That covers GetRepositoryItem, AddRepositoryItem and RemoveRepositoryItem, and the internal AddEntry, FindEntry, SearchEntries and CompareWithEntry. The stored TcxEditRegisteredRepositoryItemsData::DataType is an int too. CompareWithEntry first orders by data type. An equal type then matches when the key's version is cxAnyRepositoryItemVersion or equals the entry's version. SearchEntries runs a binary search over entries kept in descending order of (data type, version). GetRepositoryItem only searches the typed entries when dataType is nonzero, and otherwise falls back to the default item. The default entries always use 0 as their data type.

The problem starts as soon as initialization registers default editors by value type. The key for a value type is its address, and casting that to int on a 64-bit target drops the high bits. Distinct types can then share a key. Because AddEntry keeps the first item when the key already exists, the second registration would silently do nothing.

I could add a separate table keyed by pointer, or switch to a std::map. But the code already has one sorted array, one comparison and one binary search, and field-type registrations use the same path. A std::intptr_t is wide enough for an address and still holds small enum-like field-type values unchanged. So I widen the key type everywhere it flows: the struct field, the public virtuals, and the protected AddEntry, FindEntry and SearchEntries. Existing callers that pass an int still convert implicitly. The version stays an int, and the default entries keep using 0.

There are a few edge cases. Ordering addresses with less-than is fine because the search only needs a consistent total order, not one that means anything. Zero keeps its meaning of "no type", and a real type's address is never zero, so the guard in GetRepositoryItem stays correct. The riskiest part is the virtual signatures. Any subclass that overrides GetRepositoryItem, AddRepositoryItem, RemoveRepositoryItem or AddEntry with an int parameter would stop overriding and become a hiding overload. I need to check every derived class, probably including the data-aware and DB variants, and update them. Code that stores or passes a data type through an int before calling in also needs a look, because it would still truncate.

A test should register two value types whose keys differ only above 32 bits, on a 64-bit build, and check that each lookup returns its own item. It should also check that removing one leaves the other in place. It should confirm that a lookup under cxAnyRepositoryItemVersion finds an entry registered with a specific version. Finally, it should confirm that an unregistered type, or a zero type, falls back to the default item with the greatest version.